Bar file reading and the bar doctor find Total Commander's program folder through a process-wide global, and tests install the clipboard backend by hand in initTestCase and cleanupTestCase. Each caller should say which program file a bar is read against, and each test's clipboard setup should be torn down on its own. Then tests and tools can use different installations without sharing hidden state.

At present, ButtonsList takes only a bar file name. The exporter, importer and doctor code call ExpandEnvironmentReference and ResolveFile with the global ExeFileName, which probably comes from document/Globals.h. That makes every lookup depend on one process-wide setting. I am threading the program file through explicitly. ButtonsList gets a second argument. The doctor helpers (AsResolved, ResolveCommandFile, LookUpProgram, SubBarOf, CommandFileOf) take exeFileName first. The Exporter and Importer read it from options.ProgramFile. The path helpers move from HostPaths.h into FileNames.h, IconReference.h and Resolve.h. IconIndexPart now returns an optional instead of throwing EConvertError, so its callers test for an empty value rather than catching.

In this code-page test, that means the include moves to document/FileNames.h, and the saved bar is reopened with w.ProgramFile() as its program file. For the clipboard, I am replacing the initTestCase/cleanupTestCase pair with a testsupport::ScopedClipboard member that is built from clipboard_. It is declared after clipboard_, so it is constructed after it and destroyed before it, and the backend never points at a dead object. The other UI tests need the same edits. The existing checks still apply: the saved bar has four buttons, and the tooltip carries the Utf8Mark prefix.